Opening a column's filter dropdown gets slow when the column holds many distinct values. Building the list of values looks through everything collected so far for each new text. The list should still show each distinct text once, in the column's sort order, but without that slowdown.

FilterValues sorts the row indices with CompareRows, falling back to row index to break ties. It then walks them and collects texts. It skips a text equal to the last one collected, but otherwise calls out.contains(t), which is a linear scan of a QStringList. That check is needed because texts differing only in letter case compare equal, so exact duplicates can be separated by a case variant. The catch is that the scan runs for almost every distinct value, so building the list is quadratic in the number of distinct texts.

I keep a QSet<QString> of texts already emitted and append each text only the first time it appears. This keeps first-occurrence order, and it stays case-sensitive: "abc" and "ABC" remain separate entries, exactly as before. It also makes the last-element check unnecessary. Sorting out case-only duplicates inside the sort instead would change the order users see, so I leave the sort alone. The file needs the QSet include. A test should cover interleaved case variants such as "abc", "ABC", "abc". It should show that each text appears once, in sorted order. A column with many distinct values should produce all of them.